Once a GL texture has been created, there is no way to change part of its pixels. Callers such as a glyph page or atlas have to rebuild the whole texture. Textures made by the maker need a way to overwrite a rectangle of RGBA bytes in place. Blocks that fall outside the texture, and objects the maker did not create, must be refused and left unchanged.

Today TextureGL can only be filled when it is created, through CreateFromSurface, CreateFromTexture or CreateFromFileInMemory. I want a sub-rectangle write that uses glTexSubImage2D on the existing name rather than recreating storage. It fails when there is no glName, when the pointer is null, when width or height is below 1, when x or y is negative, or when the block goes past the edge. I write the far-edge check as x > width - w so the sum can't overflow. I keep the current binding with BindingKeeper, clear stale errors, set the unpack alignment to 1, and report GetError.

TextureMakerGL needs to expose this through UpdateTexture. It uses dynamic_cast so a CPU Surface passed in is refused instead of being miscast. The header gets a declaration and a comment. The test should check that green written into the right half draws there while the left half stays red. It should also check that each out-of-range block, a zero width and a non-GL texture all return false.